Two routines in the uninstaller, the check that a folder holds only files already on their way out and the marking of a folder tree for removal at restart, each carry their own copy of the same directory walk: build the "*" pattern, skip "." and "..", recognise real subfolders while leaving links alone, and build the inner path. The copies have already started to differ in small ways. I want that walk written once and shared by both, with no change in what either routine decides or marks, so that later fixes to the walk land in one place.

Today `HoldsOnlyWhatIsGoing` and `MarkTreeForRestart` each open a `FindFirstFileA` search on `folder\*` and loop with `FindNextFileA`. The first counts entries and stops at the first one that is neither a set-aside file (`IsSetAsideFile`) nor a real folder that itself holds only what is going; it returns true only when there was at least one entry and all of them passed. The second descends into every folder that is not a reparse point and not a dot entry, and then marks the folder itself through `MarkForRestart`. Both test `FILE_ATTRIBUTE_DIRECTORY` without `FILE_ATTRIBUTE_REPARSE_POINT`, both call `JoinPath` for the inner path, and both use `IsDotEntry`, though one checks it before everything else and the other folds it into a single long condition. That is the duplication to remove.

I want one static walker that takes the folder and a plain function pointer. For each entry other than "." and "..", it hands the callback the find data and, when the entry is a real folder whose path could be built, that path; otherwise a null pointer. A callback returning 0 stops the walk. The walker returns the number of entries visited, or -1 when a callback stopped it, and 0 when the pattern could not be built or the search found nothing. With that contract, `HoldsOnlyWhatIsGoing` becomes "the walk returned more than zero", which gives the old `entries && going` exactly: an empty or unreadable folder yields 0, and any entry that is not going yields -1. The per-entry test moves into a small callback that is true for a set-aside file or for an inner folder that holds only what is going. The marking routine gets a callback that recurses into inner folders and always returns 1, so the walk never stops early, and the folder is still marked after its children, deepest first as the comment requires.

I choose a function pointer over a template or lambda because the callbacks carry no state. Both need only the entry and the inner path, and the file is already written in a plain C-like style. Folding `IsDotEntry` into the walker is natural once the walker is its only user, but I still need to check that nothing else in the file calls it before I drop it.

Because the callbacks recurse back into the functions that use the walker, I need forward declarations: `IsGoing` before `HoldsOnlyWhatIsGoing`, and `MarkTreeForRestart` before its callback. Each level of recursion gets its own `pattern`, `inner` and `found` on its own stack frame, so the inner path handed to a callback stays valid for the whole nested walk. The stack cost per level is about what `MarkTreeForRestart` already paid. A `JoinPath` failure on an inner name now simply means the entry is treated as a non-folder. That matches the old behaviour in both routines: the going check then depended only on `IsSetAsideFile`, and the marker skipped the entry.

One subtlety: the walker checks `visited >= 0` before calling `FindNextFileA`, so a stopping callback ends the search at once, as the old `going &&` guard did. It still closes the handle.

Tests should pin down that an empty folder does not count as holding only what is going, that a folder of only set-aside files does, and that nesting works, including a subfolder containing one ordinary file, which must make the whole answer false. A reparse-point folder must not be descended into by either routine. The marker must still mark every real subfolder before its parent.